The shared read helpers for the device families, ReadRange and ReadSwitchPoints, talk to an implicit, global bus. Every caller is being moved to pass an explicit bus connection, so these helpers need to do the same. They should read over the connection the caller supplies, so that readouts can run against a chosen link, including a fake one in tests. Their order of reads and their error reporting must stay as they are.

Right now ReadRange reads the minimum coefficient, then the maximum, through ReadCoefficient, and returns early if the first read does not give kBusOk. ReadSwitchPoints works the same way: it reads the high point, then the low point. Neither has any way to say which bus to use. Now that ReadCoefficient takes a BusLink& as its first argument, and the result codes are moving to the scoped BusResult::kOk, both helpers need a BusLink& link as their first parameter. They pass it straight through to ReadCoefficient and compare against BusResult::kOk. I keep link first to match ReadCoefficient, ReadConfig and the other bus calls, rather than appending it at the end. The behaviour is unchanged: the first failure is returned, and the second read is never attempted.

The header declarations have to change in the same way. The family readout code, ReadSwitchPointsOf, ReadOutFamily2 and ReadOutFamily4, also has to thread link through. Any other callers of these helpers probably need the same edit, and I should still check for them. A test with a fake link should show that the min read happens before the max read, that both use the given address, and that a failed first read stops the second.